The on-screen report grid view keeps its own copy of the logic for which columns and rows are visible, where the sheet ends and how far header text overflows. This can drift from what the printer draws. The screen should show exactly what prints, using one shared definition of the visible part. The unused zoom setting on the view should go away.

Today ReportGridView::UpdateScrollBars adds up column widths and row heights from ComputePrintRange itself, plus range.overflowRight. paintEvent then walks the range again to pick the columns and rows that meet the viewport. It handles being scrolled into the header's overflow, works out the leftover overflow and translates the painter before calling PaintBlock. All of this is scaled by zoom_. So this widget holds a second copy of the printed-size and visible-range rules, and it can disagree with the printer. Zoom multiplies every step, which makes the copy harder to share.

I plan to drop SetZoom, Zoom and zoom_ and keep the view at one grid unit per pixel. The scroll ranges will come from the printed size, and painting will go through a PagePainter::PaintWindow that takes the scroll position and viewport as a window in grid units. Zoom probably still has callers that need removing. Tests should check that the scroll ranges equal the printed size minus the viewport, clamped at zero. They should also check that scrolling into the header overflow still paints the last column's text.